The chorus plug-in has to tell hosts honestly how long its output rings on after the input goes silent, and that it adds no latency. Some hosts stop processing once the input has been silent for the reported tail. If the figure is too short, the tail of the effect gets cut off. The reported tail should cover the worst case: every voice at full spread and depth, with the tone at its darkest setting. Sound after that should be inaudible.

Right now the callback test only checks the end state. With eight voices, full mix and the lowest tone, it feeds a second of loud noise at 48 kHz and then a second of silence, and expects exact zeros with no denormals by the end. Nothing ties that decay to getTailLengthSeconds, and nothing checks getLatencySamples. A host that trusts those numbers could cut the effect short and we would not notice. The processor's reported tail probably needs checking, or recomputing, against the longest reachable delay. I'm inferring that this is where the mismatch is.

I'm keeping the existing test and making it stricter rather than writing a separate one, because it already builds the longest-ringing setup. Adding spread and depth at 1.0 pushes the modulated delay to its maximum, so the tail reported for that setup is the one that matters. I assert zero latency right after prepareToPlay.

The tail can't be checked at exactly its reported length. The delay line's interpolation and the tone filter carry the last echo a few samples past the longest delay. So I start checking 1 ms later, rounding up from the reported seconds at 48 kHz. From that sample to the end of the silent buffer, the magnitude must stay below -80 dB.

Two guards keep the check meaningful. The start index must be greater than 48, so a tail of zero, which would leave only the margin, fails. It must also be less than 24000, so an oversized tail can't quietly shrink the window that gets checked. The exact-zero and denormal checks afterwards stay as they are.